The screen redraws every pixel column from the raw samples each time, which is slow on long acquisitions. We want it to keep each column's lowest and highest sample between redraws and reuse them. That is only correct if the screen reliably learns when samples change, so writes to the measurements must go through one explicit path. A curve's scale and its vertical axis are display choices, and they should belong to the screen, not the measurements. The drawing tests must keep passing, and the picture must not change.

These drawing tests write straight into the public fields of TMesures. `prepare` fills `mesures.tv2[0]` and sets `voiesMesurees[0].echVM` and `clVM`. `colonnesUneParUne` reads `tv2[0]` and `echVM` to build its reference picture. Other tests poke `tv2[0][0]` or flip `axeVM` between draws. Once the screen caches per-column extremes, a raw store like `mesures.tv2[0][0] = 0.3f` leaves the cache stale, and nothing tells the screen to rebuild it. Scale and axis are also mixed into the measurement record, even though only the screen uses them.

So I'm splitting the model. Sample data and channel descriptions become read-only through `tv2()` and `voiesMesurees()`, and every mutation goes through a scoped `TEcritureMesures` writer. That writer is probably where the change gets recorded so the screen can see it. The drawing state moves into the geometry as `g.etatCourbe(i)`, with `ech` and `axe` in place of `echVM` and `axeVM`. The drawing code already reads `g.etatCourbe(VM1).axe` in `surAxeQuadrillage`, so the tests have to follow.

I could add a "dirty" flag that callers set after editing the vectors. But callers would forget it, which is exactly the bug the cache would hide. A writer object makes the raw vectors unreachable for writing. In `prepare` I put the writer in its own block so it is gone before `g.mesures` is assigned and anything draws. I set `g.etatCourbe(0).ech = 100` only after `g.mesures` points at the data, because the per-curve state is probably sized from the measurements. The colour stays on the channel record, written through `ecriture.voie(0)`. In `ColonnesCommeEchantillonParEchantillon` a temporary writer for the single store at sample 0 is enough. In `CroixDeStyleDeux` the axis toggle now goes to `g.etatCourbe(0).axe`, so whether the cross sits on the grid axis still comes from screen state. Its expected pixels do not change.

These tests must stay pixel-identical. The column-by-column reference still has to match the envelope drawing at every zoom and range, and its vertical factor now comes from `g.etatCourbe(0).ech`. The other test files need the same rewrite, including appending a curve through the writer and then calling `gardeCourbes`. A new screen test should cover rewriting samples in place, zooming, scrolling and changing curves. After each one, the kept envelopes must give the same image a fresh screen draws from the same data and state.